Writing to an ODBC data source goes wrong when its server does not read standard SQL the way we write it. MariaDB, for example, reads double-quoted names as text. Some rows are also reported as written when the server changed or truncated their values with only a warning. The writer should write names and literals the way the target's server reads them. It should count a row as written only if the server stored it exactly as sent.

The database writer currently checks, in BeforeWork, that there are field names and a connection. It then builds statements through SqlCreator, which knows only the provider's generic dialect. For ODBC that means double-quoted names and standard literals. A MariaDB data source without ANSI_QUOTES reads those names as strings. Our own tests get around this by setting sql_mode on the test connection, which hides the problem. I will have SqlCreator learn the server from the live connection at the start of BeforeWork, before BeforeOpen and before any statement text is made. I am choosing this over guessing the dialect from configuration because only the driver knows the quote character and the DBMS name.

In CreateExecutor I will set RefuseValueWarnings on the main query so that a value the server altered with only a warning does not count as written. The retry, replay and insert queries of the executors need the same flag, and the SQL-script writer, the dictionary and the object view need the same ReadServer call. Tests should pin down backtick quoting for MariaDB without ANSI_QUOTES, and that a row the server truncates with only a warning is refused.